The shared test harness resets the clock and user defaults after every test, so it needs the platform layer to link. The store's tests link QtCore alone and cannot use that harness. Each test program should reset only what its own layers provide, so one shared main serves every layer.

Right now the gtest listener's OnTestEnd calls qv::test::settle(), then Clock::useSystem() and UserDefaults::resetStandard(), then drops the temporary home. For that, the main includes Platform/Clock.h and Platform/UserDefaults.h, which ties every test program that uses it to the platform layer. The header already handles a similar split for the application object: makeApplication returns a QApplication, a QGuiApplication or, for the store, a QCoreApplication, depending on what the program links. I follow that same pattern and declare a resetAfterTest() beside it. Each program's support code defines it, and the listener calls it. The platform-linked version restores the clock and the standard defaults. The store's version probably does nothing.

Using #ifdefs in the main instead would mean per-target macros, which is worse than leaving the choice to the linker. I also correct the makeApplication comment so it names the QtCore-only case. While I'm in the main, I add an Asia/Kolkata check to pinZone, which expects a fixed +5:30 offset in both July and January. A test should confirm that a clock override set in one test is gone in the next.